The Structure type carries helper queries that return residues in a range, the residues of a chain, and an average overall score, but nothing in the program relies on them. They add surface area to maintain and tests to keep passing for no benefit. Drop these unused queries from Structure and keep only the queries the program actually uses.

Structure has ResiduesInRange, which clamps `from` to 0 and `to` to the residue count and returns the indices in the half-open range. It also has ChainResidues, which returns the valid indices of chain k, or nothing if k is out of range. AverageOverallScore returns 0 for an empty structure and otherwise the mean of overallScore. As far as I can tell only the tests call them, so I am deleting the three methods instead of keeping and documenting them. I still need to search the project for callers before I remove them.

For the tests, the StructureQueries test checks transmembrane segments and ResiduesInRange and AverageOverallScore together. I am cutting its helper assertions and renaming it to TransmembraneSegments, so the name matches what it now covers. The segment checks stay exactly as they are. In the reader tests, the ChainResidues assertions go away, and the checks on chain boundaries still test firstResidue and lastResidue directly.